Common dialogs (file open/save, folder, printer) cannot be driven by the UI driver the way our own modal windows are, because they have no window of ours to drive. Scripted runs and tests need a way to answer them. The driver should be able to accept, cancel or supply a choice that the caller validates. Rejected choices should be reported, and the outcome should be recorded in the transcript like other dialogs.

Today the header only offers RunDrivenModalLoop, which drives a ModalWindow and asks the driver only while the window is visible. A common dialog has no such window, so a driven run has no way to answer it. I want a helper that takes the UiEvent and loops on the driver's NextAction. An End with IDOK becomes a Choose of event.text, meaning OK takes what the dialog offers. An End with IDCANCEL stops the loop, and any other kind goes to ActionFailed. A Choose is passed to a caller-supplied refusal callback, which returns an empty string to accept.

The callback takes the UiAction by non-const reference so that it can complete the choice, for example by adding a default extension. The answer carries result, text and option, and it defaults to IDCANCEL. That default also covers the case with no driver, which is recorded as DefaultNoDriver. The transcript entry gets the final result either way, and the driver's Ended gets it when there is a driver. I need functional and string in the header. Tests should pin down several things: cancel with no driver, OK taking event.text, a refusal being reported and then retried, non-choice actions being rejected, and a choice amended by the callback being the one that is returned.